Painters read each element's settings as text, one property at a time, every time they draw or export. For example, border size, colour, the four border flags, font and alignment are each looked up by key. I want painters to read one consistent set of settings for the element per pass, so drawing a page does not keep re-parsing strings. It should still work when a painter is called outside a pass.

Right now the draw record carries the box, the element pointer, the canvas, the scale, the flags and the painter, but no settings. So Borders, recordItem, displayText, fontPointSize and fillBorders each ask the ElementClass for keys like "BORDERSIZE", "FONTSIZE" and "LEFTBORDER", then convert the text to numbers. On a page with many repeated data rows this work happens for every element on every row. It also means two painters can read different values if a property changes partway through. I will give DrawRecord an optional pointer to an ElementSnapshot that the pass fills in. I will also add an inline settingsOf helper that returns that snapshot, or falls back to Element->snapshot() when the pointer is null. With that, painters never have to check for null themselves.

A record built outside a pass, such as a one-off measure, gets the fallback. The fallback requires Element to be non-null, and clsText already checks for that before calling it. The painters, fillBorders and fontPointSize all switch to the snapshot. Tests should check three things. Borders draws only the sides whose flags are set, with width max(1, floor(size·Scale)). Text export records the same font values as before. A record with a null Snapshot gives the same output as one with a snapshot.